If an MP3 file is deleted while it is playing, seeking to its end crashes the whole player. The seek should instead come to rest cleanly. A track vanishing from disk must never take the player down, so the existing regression test can be turned back on.

The note above the Mp3DeletedWhilePlayingSeeksToItsEnd test describes how MPEG audio is played today. It is split into stretches, and FFmpeg opens each one by the file's name. Once the file is gone, seeking into a stretch that has not been opened yet kills the player with SIGSEGV inside avformat_seek_file, on libmpv's demuxer thread. The test is disabled for that reason. The likely cause is that opening the later stretch fails and the seek then runs on a context that was never opened properly. I still need to confirm that in the stretch code the note points to.

I would fix this in the engine rather than keep the file open for the whole track. When a stretch cannot be opened, the engine should treat it as the end of playable data or an error for that track, and never hand FFmpeg an unusable handle. The edge case is the seek target: it lands past what was already decoded, which is exactly the unopened-stretch path. Once the engine handles that path, I re-enable the test and update its comment to say the seek must come to rest without crashing. The test should pin down that after the delete and the seek to the end, the engine stays alive and its snapshot settles within the hang limit, as the neighbouring WAV test already checks.